Starting the engine leaves the worksheet totals without their income recalculation. When income fields change, the income totals are not recomputed unless something else sets the hook up first. Engine initialization should install the income totals recalculation, so totals stay correct from the start.

The worksheet totals rely on a recalculation hook, read through IncomeTotalsRecalculation and set through SetIncomeTotalsRecalculation. The TotalsTest fixture probably installs RecalculateIncomeTotals itself, so existing tests pass. A real run goes through InitEngine, though, and nothing I can point to ties the hook to engine startup. That means the income totals can quietly go stale. The fix is for InitEngine to install RecalculateIncomeTotals as part of setting up the engine. I prefer this to having each caller remember to set the hook, because the engine owns the field store and the totals logic together.

The test should not depend on the fixture. It saves the current hook, clears it to nullptr, and calls InitEngine. It then checks that CurrentFieldStore is non-null and that the hook equals &RecalculateIncomeTotals. Afterwards it frees the field store and restores the saved hook, so other tests in the same process are unaffected. I still need to check whether InitEngine calls FreeFieldStore itself.